Writing NeXus files has two problems today. MakeData answers NX_ERROR when a matching dataset already exists and is simply reused, so callers cannot tell reuse apart from a real failure. As a result, data can end up written into a dataset whose shape has changed. PutData also writes without knowing how many bytes the caller holds, so a short buffer is read past its end. Writes should refuse both cases instead of corrupting the file or reading stray memory.

Right now the HDF5 MakeData returns NX_ERROR when SameShape finds the existing dataset matches, and the comment says "written in place". The NAPI writer does the same. NX_ERROR is also what a real failure returns, such as an HDF4 shape change that cannot be stored. Callers like the Appender ignore MakeData's result and go straight on to OpenData and PutData, so after a failed replacement they may write into a dataset of a different shape. I'm giving the reuse case its own code, kNexusExists, next to kNexusRecreated. Then NX_ERROR means only that no data may go in. The callers treat NX_OK, kNexusRecreated and kNexusExists as fine and stop on anything else. WriteDataset records the node as unwritten in that case.

PutData takes a raw pointer and writes the whole dataset, trusting that the caller's buffer matches. I'm adding a byte count. In the HDF5 writer I read the dataset's space, take H5Sget_simple_extent_npoints times H5Tget_size of the memory type, and fail if that is more than the bytes given or if the point count is negative. The NAPI writer computes the needed size from NXgetinfo64 through NexusDataBytes. A larger buffer is allowed and only a short one is refused. Tests should cover a same-shape rewrite returning kNexusExists, and PutData rejecting a buffer one element short without writing anything.